The simulation state keeps the loaded run as a plain member, kept apart from the runs that are compared with it. That split makes it easy to read one and forget the other, and it makes "is anything being compared" a check on a container's contents. The loaded run and the compared runs should be held in one place, with "the loaded run" and "runs are compared" as clear questions every caller asks the same way. Command-line video recording and its end-of-data report must behave exactly as before.

This file drives the command-line export. ReportDataEnd reads the row count from state.loaded.rowsInData(), clamped at 0, and the trail length from state.loaded.fields.pointsPerOrbit. RecordVideoCommand takes its default frame rate from DefaultVideoRate(state.loaded.fields.frameDelayMs) when no fps option is given. All of these reach straight into a data member. Once SimulationState keeps the primary run together with the compared ones, that member no longer exists and each read has to go through an accessor. A reference member pointing into a container would dangle when the container grows and would break copying the state, so an accessor it is. Because loaded() is called for every read, any bookkeeping about which run is primary stays inside SimulationState.

Other files change the same way. The animation and position settings, the playback commands and ExportCommands all switch to the accessor, and the page export asks compared() instead of testing runs.empty(). Something still needs a look: loaded() must return a usable run even before any data is loaded, because the clamp on rows and the dataLoaded checks expect it. A test should confirm that the default video fps still follows frameDelayMs. It should also confirm that the data-end message keeps its row position, trail length and row count.